A group index that contains non-ASCII characters, such as Polish letters, gets the wrong level, or is rejected as a bad index, when its parent's length is worked out. The index's length should be counted in characters, consistent with the database's own length and substr, so that such indexes resolve correctly.

previousIndexLength passes groupIndex.size() to levelOfFullLength to decide which level, from tcSektor to tcPodrodzina, the index belongs to. size() counts bytes, so a UTF-8 index with a multibyte letter looks longer than it is. It then either maps to the wrong level or to tcBrak, which throws "Błędy indeks grupy". Index lengths per level are character counts, and the generator's SQL uses the engine's substr and length, which count characters. So the byte count is the cause. I'll count code points with Core::Utf8::length, which also needs its include here.

The returned value is a character length. So callers that cut the index must cut by characters too. The CLI "parent" command changes from std::string::substr to Core::Utf8::substr, and nextSegmentLength and childSegmentsQuery in the generator get the same counting. A test should pin down that an index with Polish letters and a valid character length gets the right previous length, and that its parent prints whole characters.